Creating a new full-size image is slow on some machines. Large image blocks are currently marked for transparent huge pages. On virtual machines that hand freed memory back to the host, this makes the first write into a fresh image several times slower than with normal pages, because every huge page is fetched again. Allocating and filling a result image of tens of megabytes should cost little more than filling it, on these machines and on bare metal. Images must behave exactly as before, freeing a block must stay prompt, and small allocations should not pay anything extra.

Today `AllocateBlock` and `AllocatePointerBlock` both call `AdviseHugePages`. When the kernel defines `MADV_HUGEPAGE` and the block is at least two 2 MiB pages, that function calls `madvise(MADV_HUGEPAGE)` on the hugepage-aligned middle of the block. The idea was that a whole image is written once from end to end, so bigger pages would halve the cost of first touch. On a virtual machine whose free memory goes back to the host, it works the other way: each huge page is fetched anew, while small pages mostly reuse memory the process has just freed. So I'm dropping the hint everywhere and leaving blocks at the system page size. `AllocatePointerBlock` goes back to a plain `calloc` or `malloc`.

That still leaves the underlying cost. Faulting in a fresh block of tens of megabytes one page at a time costs about as much as filling it. The fault work can run in parallel with the fill, though. For blocks of 16 MiB or more, and only when `hardware_concurrency()` reports at least two threads, I'll start a thread that calls `madvise(MADV_POPULATE_WRITE)` over the block in 2 MiB steps. Images are filled from their top row, and `Row(0)` sits at the end of the block, so the helper starts at the low end. The two then meet somewhere in the middle instead of competing for the same pages. `MADV_POPULATE_WRITE` only faults pages in and never stores data, so the owner can write anywhere at any moment without a race on the contents. That also holds for `calloc`'d zero-filled blocks. The range is rounded inward to whole pages, so the helper never touches memory outside the allocation. Prefaulting up front on the allocating thread would simply move the cost, and `MAP_POPULATE` would mean replacing `malloc`/`calloc` with `mmap`. A background thread keeps the allocator and the rest of the code as they are.

The edge cases are these. If the kernel does not know the request, `madvise` fails and the thread just returns, and pages are faulted in as they are written. If the constant is not defined at build time, the body compiles to nothing. If `std::thread` construction throws `system_error`, I catch it and go on without prefaulting. The helper must never outlive the memory. `FreeBlock` therefore sets a `StopPrefault` atomic, which the loop checks between steps, and joins the thread before calling `free`. Freeing right after allocating waits at most for one 2 MiB step. A relaxed load is enough because the join gives the ordering that matters.

`MemoryBlock` now holds a `std::thread` and an `std::atomic`, so it is no longer copyable. Any code that copies or moves a `MemoryBlock` by value still needs a look. So does any reallocation path in this file that swaps `Data` or changes `Size` while a helper may still be walking the old range. Such a path must stop and join the helper first, just as `FreeBlock` does.

In the engine, `NewTargetLike` clears each row's padding by hand and assumes 3 bytes per pixel. I'm moving that into `TDIBImage::ClearRowPadding`. It uses `BitCount()` and skips images with no bits or fewer than 8 bits per pixel. New targets are still never copied from the source, so the cost that remains is exactly the first touch this change speeds up. The benchmark helpers are being gathered into shared code (`TScratchFolder`, `RunProgram`, `BenchPicturePath`). A `ComputeBlackWhitePoints` benchmark is added alongside, so that allocation-heavy operations can be timed before and after.

A test should check several things. A large zero-filled block reads back as all zeros, and data written while the helper may still run reads back unchanged. Allocating and immediately freeing a large block completes without crashing or hanging. Blocks under the threshold still work as before. `ClearRowPadding` should leave pixel bytes alone, zero only the padding, and do nothing when the stride has no padding.